Ranking a strided run of doubles, such as one column of a row-major table taken over every row in order, currently needs a caller-built row-index array, because the ranking routine only accepts keys reached through a list of rows. That costs callers a scratch buffer the routine otherwise avoids. I want a direct way to rank such values in place, with the same ordering rules. The header should also promise that NaN sorts after every number and that ties keep entry order.

Today `rank_by_key` wraps its arguments in a `Keys` functor that always reads `data[rows[j] * stride + column]`, widening the row to int64_t first. It then runs a bottom-up merge sort of a linked list, using `ranks` itself as the links, and walks the sorted list to write the final ranks. Because of that, it needs no memory of its own. The comparison `before` puts NaN after every number, and the merge keeps equal keys in entry order. The header still says the order among equal keys is free, which undersells what the code does, so I'll tighten that comment too. The gap is that `rows` is required. Ranking plain strided values would force the caller to allocate and fill an identity array just to satisfy the signature.

Rather than copy the sort or template it on a second key type, I'll let `Keys` treat a null `rows` as the identity, so entry j reads `data[j * stride + column]`. I'll keep the int64_t arithmetic so large offsets don't overflow int. The sort body moves into a private `rank_entries(m, key, ranks)`. Then `rank_by_key` and a new strided entry point both call it, passing `first` as the column. The cost is one extra null check per key read, which is acceptable. The `m < 1` early return still covers an empty count. The header needs the new declaration. Tests should cover a nonzero `first` with stride above one, ties and NaN, count 0 writing nothing, and agreement with `rank_by_key` given identity rows.